The orb file editor opened from the wheel window is a separate window class that duplicates what the generic file editor already does for the names and cities files. The orb file should be edited in that same editor window, so all three data files load, report errors and save the same way.

Today FileEditorWindow's constructor loads its file inline. It calls loadEditorText, disables save_ when load.error is set so an unreadable file is never overwritten with an empty box, shows the error through session_.messages with MessageIcon::Stop, and puts the text into content_ with "\r\n" turned into "\n". The options and orb editors carry the same text-box logic, so I'll move that sequence into a helper in ui/editor_box.h, loadIntoEditorBox(file_, *content_, *save_, *session_.messages), and call it from here. That keeps one copy of the rule that a failed load disables saving.

WheelWindow then drops OrbsEditWindow. editOrbFile builds a FileEditorWindow named "OrbsEdit" on session_.state.currentOrbFile, and onSaved calls showAspects in place of the old saved signal. The header comments in editor_box.h and file_editor_window.h need updating to name all the files they now cover. A test should check that a missing or unreadable orb file leaves Save disabled and shows the error. It should also check that CRLF text loads as LF, and that saving still refreshes the aspects.